The analysis of a measurement export sees too little today. It always splits isotherms at a fixed gap between sorted temperatures and asks korvelin for a fixed round value. It says nothing about how the table was read, meaning the separator, decimal mark, line ends and encoding. It lumps comment rows such as "MvsH, 5" in with plain skipped rows, and it gives no account of rows that belong to no isotherm. I want the analysis to report all of this.

Gap splitting and rounding should only happen when the user asks for them with --cluster-gap and --round-step. Otherwise the analysis should follow measurement order and the mean that convert writes. A --temperature-range should limit which isotherms are taken.

Right now AnalysisOptions carries clusterGap and roundStep as plain doubles with defaults of 0.5 K. That means the analysis always groups by sorted-temperature gaps and always asks korvelin for a multiple of 0.5 K. This differs from what convert does, which writes the mean, so the analysis can disagree with the file it is meant to explain. I will make both of them std::optional<double>. An empty value then means "do what convert does", and the user opts in with --cluster-gap or --round-step. I prefer this to changing the default numbers, because no gap value can reproduce grouping by measurement order and exact temperatures. The reporting side probably relies on this as well: askedFor in the findings code would say "its mean" when korvelin's temperature equals the float of the cluster mean and the value does not come from a control file. The wording in the wantedTemperatures comment that speaks of a round value should go, since rounding is no longer the default. I am also adding temperatureRange as an optional inclusive pair.

Analysis needs several new fields. The first set records how the file was read: separator, decimalMark, lineEnds and latin1. The parser now detects these, so the report can state them. The second is commentRows, each holding its line and its first text cell, kept apart from skippedRows. The comment on skippedRows must then say that comment rows are not counted there. The third is elsewhere, which lists skipped rows that do hold a number in another column of the same quantity, with the 0-based column, the row count and the first line. Beyond those, I am adding grouping, which records the GroupingMethod used. That type comes from grouping.h, so I include it here. I am also adding leftOut, holding the LeftOutRuns in file order that are neither isotherms nor drift, and outsideRange, holding the temperatures of isotherms that the range dropped. The optional and utility headers have to be included as well.

The code that fills these fields still needs a look. The analysis code must check has_value before grouping or rounding. The text and JSON reports must print the new fields. I also need to confirm that the default for grouping, kHolds, matches what convert does when neither option is given.

For tests, I want to pin down three behaviours. With no options given, the temperature asked for equals the cluster mean and the report reads "its mean". The range keeps isotherms whose mean lies exactly on either bound. A comment row shows up under commentRows and is not counted in skippedRows.